The sediment-balance sweep does not exercise bed-layer dispersion (F 176) or cross-flow suspension transport (F 158). A leak in either could go unnoticed. I want the sweep to check that the sediment budget still closes with each option on the fed channel, and also around a submerged pier, where the bed layer meets gradients running across the flow.

The CASES table runs each scenario through a base setup and checks that sediment mass is conserved. Today it covers sand banks and the F 304 bed-concentration cap, but not F 176, which mixes the bed layer between neighbouring cells, or F 158, which carries suspended load across the reach. Both move sediment between cells. If the fluxes are not antisymmetric, or if they mishandle a blocked face, the balance drifts. The straight fed channel probably hides this, because its cross gradients stay small.

So for each option I add two entries on B::SedimentInflow. One is the plain channel. The other appends a +G 13 line that places a pier submerged over the bed, so the flow is forced to have gradients across it near an obstacle. I use moderate coefficients, 1 0.5 for F 176 and 1 0.01 for F 158. The comment above the entries states the intent. These are plain closure checks and are not compared against earlier output with unchanged_from. The tests should show that the budget closes in all four cases.